The GUI tests drive the main window and its dialogs by reaching straight into their widget members: the save-key button, the PKCS#12 button, the type combo box, the revoke and new-CRL buttons, and the password dialog's fields. Every test therefore depends on how those classes lay out their members, and the widgets cannot be made private without breaking a wide set of tests. The tests should find each control by its object name inside its window and keep doing exactly what they do now, so the window classes can change their internals without touching the tests.

Today every export test presses buttons through fields of the main window, such as f.main.saveKeyButton and f.main.pkcs12Button, and the PKCS#12 export tests pick the certificate type through f.main.typeBox. The same pattern appears in the export-names, secrets, hang and fault-campaign tests, which also use revokeButton and newCrlButton on the main window, revokeButton on a RevokeDialog, and passwordBox and okButton on a PasswordDialog. For any of that to compile, those widgets have to be reachable from test code, so the GUI classes expose their internals to the test suite.

That coupling is the real problem. The tests care that a window has a button called "pkcs12Button" that does the export, not that the window stores it in a member of that name. I want the tests to address controls the way a user sees them: as named children of a window. Qt already supports this through object names and child lookup, so I plan a small test-support header with a typed lookup, control<T>(window, "name"), that searches the given window's children for one of type T with that object name. Each call site then swaps a member access for a lookup and leaves everything else as it is.

I considered two other routes. Friend declarations for the test classes would keep direct access, but they would tie the production headers to test class names. Public getters would add API that exists only for tests. A name-based lookup needs nothing from the GUI classes except object names on their controls, which they should have anyway. I still need to check that each of these widgets really gets the object name the tests will use, whether it is set in a form file or in code. If one is missing, the lookup returns nothing, so the helper should fail loudly instead of handing QTest a null pointer.

There are a few edge cases. "revokeButton" exists both on the main window and on the RevokeDialog. The lookup is scoped to the window it is given, so the two calls resolve separately, but this only holds if the dialog is not a child of the main window with a matching name underneath it. I will scope the search to the window passed in and look at how RevokeDialog is parented. The helper also has to accept both forms the tests use: f.main as an object and dialogs as pointers returned by shownWindow, including the fault campaign's possibly-null RevokeDialog, which stays guarded by its existing if.

Beyond this file, each affected test file needs the new include and the same mechanical replacement. The export-names test also includes ScriptedToolkit from its current gui location, and I intend to point that include at the support folder so it matches the other fixtures. This probably means moving the scripted toolkit next to the other test helpers. The build has to compile the new header into the test target wherever support headers are gathered.

The tests themselves should pin down behaviour that does not change. The same message texts, styles, titles and box counts, the file modes of 0600, and the contents of the exported files must all still hold after the rewrite, so every existing assertion stays as it is. The new support code is worth its own check that looking up a name that does not exist fails clearly. That way a renamed widget shows up as an obvious lookup failure rather than as a crash inside QTest::mouseClick.